When the host unloads the plug-in, the worker threads its renders started keep running, because unload does nothing today. Once a host has unloaded a bundle, nothing of that bundle should still be running. A single process can also hold several hosts of the plug-in at once, as the standalone host's tests do. So only the last unload, with no instance left anywhere, should end the threads, and a later load must work as before. Separately, load should refuse an unsupported processor before any code built for the processor baseline runs.

Right now `dispatch` answers `kOfxActionUnload` with a plain `kOfxStatOK`. The shared worker pool that parallel loops and video prefetch run on stays up for the life of the process. After a host unloads us, those threads sit on code the host considers gone. A test that counts threads in `/proc/self/status` would show they never come down after the last host is done.

I want a real `unload()` that ends the pool, but only when that is correct. Several hosts in one process each send their own load and unload. So I keep a count of loads not yet matched by an unload, behind a mutex, and increment it at the end of a successful `load()`. `unload()` decrements it and guards against going below zero, so an unload with no load cannot underflow. It releases the worker pool only when the count reaches zero and `instanceCount()` is zero. That means the instance module has to track live instances: an atomic bumped in `create` after the pointer is stored and dropped in `destroy` when the data is deleted. The background jobs belong to video sources of instances, so once no instance exists they have ended. The low-priority arena those jobs run in also holds the pool. BackgroundGroup needs to count live groups, plus a way to end that arena that refuses while any group exists and restarts it on the next job.

Ending the pool can fail, and I should say so rather than pretend otherwise. If the host or another plug-in uses oneTBB, or if a host thread that rendered is still alive, the workers stay. Idle workers are harmless only while their code is mapped. So the bundle should be linked with `-z nodelete` in host/CMakeLists.txt: a dlclose leaves it in place, and a second load finds it as it was. That seems better than trying to force the threads down.

While touching `load()`, I'll run the processor check first, before anything built for the baseline executes, and return its status if it refuses.

Tests should pin down the following with two started hosts:
- After a render, threads exceed the baseline.
- Resetting the first host still leaves workers, and the second can render.
- After the second is reset, the thread count settles back to the baseline, allowing a short wait for joined threads to disappear.